Asking the host whether a package exists should leave no trace. Today every name checked with `hasPackage`, including a misspelled or unknown one, is interned and kept for the rest of the process. Repeated probing then grows the intern table, and checks that count interned names drift.

`Host::hasPackage` rejects an empty name, then calls `COSPackage::getPackage(kovo::intern(fullName))`. Because `getPackage` takes an `Interned`, the caller has to intern the name before it can ask. That interning happens even when no package by that name exists. Internally `getPackage` only needs the view: it calls `findPackage(fullName.view(), true)`. So I'll add a static `COSPackage::find(std::string_view)` that passes the view straight to `findPackage` with the same populate flag. Then a known package is still populated on its first lookup, and an unknown name is never interned. `hasPackage` then simply wraps `find(...) != nullptr` in `host::guarded`. I'd rather add this than make `getPackage` take a view, because other callers already hold `Interned` names.

Dropping the explicit empty-name check relies on `findPackage` returning null for an empty view, and I still need to confirm that it does. While in the header, I'll also clarify that `kAttrInstanceOnly` only lists a method as an instance method and hides nothing. A test should record `internedCount()`, call `hasPackage` on an unknown name and on an empty name, and check that both return false and the count is unchanged.